When a large video downloads over a fast link onto a slow disk, the interface stutters or freezes. The file is written on the UI thread, so whenever the disk falls behind the network, each write can stall that thread and the event loop goes unserved. I want the download to keep the screen responsive even when the disk is the bottleneck. It must still use little memory, report write errors as it does now, remove the partial file on failure, and have the file fully on disk before the journal lets go of it.

Today `downloadVideo` opens a `QFile` with `QIODevice::Unbuffered` and writes every chunk of up to `kReadSize` bytes straight from the `store` lambda on the UI thread. To keep the final flush short, `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 16 MB. At the end, `syncToDisk` runs `fdatasync` on a `std::thread` while a nested `QEventLoop` keeps the screen alive. The loop calls `yieldOnce` every `kYieldEveryMs`, on the premise that only `getChunk` might stop waiting.

That premise misses the write itself. Once the kernel throttles dirty pages, `file.write` blocks inside the call, and no yield between chunks helps while the thread sits in the write. Starting writeback early lowers the chance of a stall but cannot prevent one. The only part already kept off the UI thread is the final flush.

One option is to generalise the `syncToDisk` trick and put every write on a thread with a nested event loop. That means a thread per chunk, plus re-entrancy through nested loops in the middle of the transfer, which I do not want. Instead I am moving the whole file into one object that owns a worker thread, with `open(path)`, `write(bytes)`, `finish()`, `abandon()` and `errorString()`. The worker does the writes, the early writeback and the final `fdatasync`. `write` hands bytes over and returns a bool, so `store` checks that instead of comparing sizes. `finish` drains the queue, syncs and closes, which replaces the separate `flush`, `syncToDisk` and `close` calls. The `fcntl.h`, `unistd.h`, atomic and thread includes then leave this file, along with `startWriteback`, `syncToDisk` and the `writtenBack` counter.

Memory has to stay bounded. If the disk stays slower than the network, the queue must not grow without limit, so `write` will wait once a cap of queued bytes is reached. That is acceptable because it only happens when the disk really lags, and I will update the yield comment to say that the writer, like `getChunk`, does not wait while the disk keeps up. Errors now surface late: a failed write on the worker shows up at a later `write` or at `finish`, so both must report a sticky error and `errorString` must keep its text. In the `fail` lambda, `abandon` must stop the worker and close the descriptor before anything is deleted. Because the writer no longer is a `QFile`, removal goes through a local `QFile partial(strDestination)` when `created` is true. `abandon` also has to be safe when `open` never succeeded or the writer is already finished.

Beyond this file, the new header and source need to be added to the build. Whatever the writer uses internally (a mutex and condition variable, or something else) stays out of this function. The durability comment before `finish` still holds, and I have to make sure `finish` really syncs before it returns true.

A test should check the following. The bytes on disk equal the bytes passed to `write`, in order. `finish` returns false with a useful `errorString` when the worker hits a write error, for example on a full or read-only target. After a failed download the partial file is gone. Calling `abandon` mid-stream returns promptly without leaking the thread. Queued data stays under the cap when writes are artificially slowed. It would also help to check that a timer on the UI thread keeps firing while a slow writer is absorbing data.